When no soundfont is set and none is installed where the system's soundfonts are looked for, the game plays no music and says nothing about it. The player hears silence and never learns why. This should be reported once per run, on stderr and in the sound log, naming the folder that was searched and telling the player how to fix it: which packages provide a General MIDI soundfont, or that they can name one in the 'soundfont' setting. When a soundfont the player set fails to load and there is nothing to fall back on, the same remedy should be given. The game keeps running without music.

Today logSynthesiserFailures reads platform::midi_soundfont_state() and reports only two things: a broken synthesiser library, and a soundfont the player set that was refused. When nothing was set and default_midi_soundfont() finds nothing, the synth fails to load and no warning is given. The state struct has no way to express "nothing installed". So I am adding a none_installed flag to MidiSoundfontState. In synth_locked, it gets set when the synth is not ok and default_midi_soundfont() is empty. I am also exposing midi_soundfont_folder() so the message can name the place that was searched.

On the player side I am adding a logNoSoundfont next to the library report. It is guarded by a process-wide flag, in the same way as synthLibraryLogged and soundfontFallbackLogged, because the synth is built once per process and two players must not repeat the warning. It writes to stderr and to the warning log and does not show a box, since the game goes on. It has to skip the case where the player's soundfont was refused. That path already has its own message, and both messages would otherwise fire for one cause. For that refused path with no fallback, the "no other soundfont is installed" text should end with the same remedy. I am putting the remedy in one helper so the two texts cannot drift apart. It lists timgm6mb-soundfont first because it loads much faster than fluid-soundfont-gm.

A test should point the search folder at an empty temporary directory and play two players. It should check that the warning appears on stderr and exactly once in the log, and that nothing was loaded. It needs two cases: nothing set, and a broken soundfont set. Each case runs in a death-test child, since the synth is made only once per process.